When a launcher starts, it takes the folder lock on the target before it even asks the server anything. An up-to-date browser therefore still waits behind another launcher that is updating, and it fails outright in a folder where no lock file can be created. A lock file left by another user that cannot be opened also stops the run. The wait has no end and does not say who holds the lock. The lock should guard writing only. A run that has to write should wait a bounded time, name the lock's owner where possible, and fail with a clear message.

Today `Execute` calls `TakeFolderLock` before `AskFileInfo`. `TakeFolderLock` loops on `TFileLock::TryTake`. On `kTaken` it returns true, and on `kFailed` it fails with `kCannotLock` and the error. On `kBusy` it shows "  等待另一個啟動程式更新完畢..." once and sleeps `kLockWaitPause`, pumping messages if asked. Beyond those, it leaves the loop only when `Terminating()` fails it with `kStopped`. So the lock comes before everything else, even the cheap unchanged test that often ends the run with nothing to write. That is the cause. A second instance started while the browser runs, a read-only install folder, or a lock file owned by another user all pay for a lock they do not need.

I reorder `Execute` so the question and `LocalFileIsUnchanged` come first, and the lock is taken only when a write is due. The simpler option would be to keep the lock first and soften its failure cases. That keeps the unneeded wait, so I drop it. The lock now sits between the unchanged test and `WaitForFreeTarget`. Once it is held, I repeat the unchanged test under it, because the run we waited for has probably just brought the target up to date. In that case I release the lock and end with true. The result is no longer a bool, since "held", "unchanged, done" and "failed" lead to different returns. A small enum keeps the switch in `Execute` clear.

While waiting, the run re-tests unchanged on every pass, so it can finish the moment the other run completes, even before that run lets the lock go. The wait is bounded by a new `LockWaitLimit` setting, 60 seconds by default. The sleep is clipped to the time left, so the limit is not overshot by a whole pause. At the limit the run fails with `kCannotWrite` plus the target and the waiting text, because the real problem is that the target cannot be written.

A lock file that may not be opened should count as held, not as a hard failure, because another user's launcher may be updating. I am relying on `TryTake` reporting this as a separate `kDenied` result. When the limit is hit in that case, I append the path and reason from `error`. A missing folder or other failure to create the file still fails at once with `kCannotLock`.

The waiting text becomes "另一個啟動程式正在更新…". Where the lock file's owner is known, I add it in full-width parentheses with "鎖定檔擁有者：". I build it once per wait and reuse it in the failure message. The status line keeps its two-space lead so it sits off the file name like the other status texts. The header comment describing the run has to be rewritten to match, and `TDownloadSettings` gains the limit.

Tests should pin down the following:
- An up-to-date target with the lock held elsewhere ends true, shows no waiting text and makes no wait.
- An update due with the lock held fails at a short limit with the exact message.
- An update whose lock is released while the waiting text shows succeeds.
- The existing second-run test expects the new text with the owner note.
- A terminated waiter still stops with "系統停止01", but now after one request and no pieces.
- The lock-file tests cover another user's readable and unreadable lock file, the `kDenied` error text, and what `OwnerOf` returns.